The ADIF export and import messages always reach the user in English, even when the program runs in another language. This covers the refusal when the log has no callsign or no QSOs, the list of QSOs left out of an export (with its "and N more" line), and the import's error messages. Each message should appear in the user's language, line by line. The English wording must stay as it is, because the tests check that text.

Today the ADIF code builds plain English strings. AdifExportRefusal returns a std::string, WhyNoRecord joins call, date and time into sentences by concatenation, and LeftOutMessage glues up to 20 left-out entries behind a header with "\n". It adds "and N more" when there are more. The command handlers in this file only pass those strings through ToUi into ShowInformation. No translator can reach text that is assembled already. I want that text to become translatable.

The core side is moving to Message values. Each one holds a KT("Export", ...) or KT("Import", ...) source text with %1-style arguments, and a message can itself be an argument of another message. LeftOutMessage returns MessageLines, and the import result's Message becomes a Message-like value with Empty(). On my side of the change, ExportAdif1Click takes the refusal as a Message, tests Empty(), and shows Translate(refusal) instead of ToUi. For the left-out list and the import result I add a small file-local helper. It translates each line separately and joins them with '\n'. I keep the lines apart and do not translate one joined string, because each line is its own catalogue entry and its arguments need their own translation.

The edge cases stay as they are. The "left out" dialog still appears only when adif.LeftOut is non-empty. LeftOutMessage of an empty list still gives nothing. The import dialog is still skipped when the message is empty. The tests should check that English() of each Message and of the joined lines matches the old strings exactly, including the 20-entry limit and the "\nQ20\nand 1 more" tail. I should also check the import lexer's FailAt messages and their callers for the same conversion.